The test suite checks the same behaviour in several places. The failed-save message's title, icon and lack of an accept button are checked both in this failure test and in the character-file command tests. Each fact should be checked in one place only, so a deliberate change to a message breaks one test rather than many.

Right now the failed-save test in this file asserts the whole form of the warning: its title is "Quelvane Cadrelant Generator", its icon is MessageIcon::Exclamation and its accept text is empty. It also checks that exactly one message is shown, that the text names the target file and the reason, that Label1 still reads "before" and that the folder entries are unchanged. I will point the comment to test_character_file_commands as the place where the message's form lives, so I take that test as the one home for the form. Here I keep only what is specific to this case: one message, naming the file and the reason.

I considered moving these checks into a shared helper instead. That would still run the same facts in two places. The other suites are being trimmed the same way, for example by folding the seam guard tests together and dropping repeated accessibility checks. I still need to confirm that the form assertions really are made in test_character_file_commands before I drop them here.